The wiring code reaches into the terminal window's COM Open and COM Close buttons to ask whether the terminal is listening and to update them when the SH writer opens or closes the port. It has to include Qt widget headers just for that. The terminal window should own this button logic itself, so its button layout can change without breaking the wiring.

In WireWindows, terminalListening checks FormTerminal->CloseButton->isEnabled() directly. The sh.portChanged callback sets OpenButton enabled to the opposite of open and CloseButton to open. That is why the file includes QComboBox and QPushButton. The wiring should only connect units, not know how the terminal shows its state. I'll give TFormTerminal two small public members. Listening() returns whether CloseButton is enabled. ShowPortOpen(bool) sets both buttons. The wiring then calls these and drops the widget includes. I'm not pulling in a separate state flag, because keeping the button as the source of truth keeps the behavior exactly as it is now.

The null checks on FormTerminal stay. portChanged collapses to a single guarded call. I still need to check whether anything else in the file needs those Qt includes, probably not. A test should confirm that opening and closing the port from the SH writer toggles the terminal's buttons, and that terminalListening follows COM Close's enabled state, including when there is no terminal.